The timeout for each SCSI command sent over SG_IO comes from per-thread state. A caller sets it before a query and has to clear it afterwards. If a reset is missed, or a command runs on a thread that never set a value, the command quietly gets the wrong timeout or the 60-second default. Nothing at the call site shows which one applies.

I want the caller's timeout to reach each command directly and visibly. When no timeout is given, the default should still apply. A value set for one query must never carry over to a later one.

Right now `send_command` builds its SG_IO header with `command_timeout_ms`. That is a `thread_local` that starts at `kCommandTimeoutMs` (60000). `sg_io_set_command_timeout` writes to it and turns 0 back into the default. `one_call` calls the setter with its `timeout_ms` on entry and with 0 before it returns. So the timeout a command gets depends on which thread it runs on and on whether something earlier left the state set. Any call path that doesn't go through `one_call` gets the default, and no signature shows that. The pair of setter calls is also easy to unbalance. An early return added to `one_call` later would skip the reset.

Instead, I give `send_command`, `sg_io_do_command_fd` and `sg_io_do_command` an explicit `unsigned timeout_ms` parameter and remove the thread-local and its setter entirely. I considered keeping the setter as a fallback. I'm against it, because two sources for the same value is exactly the ambiguity I want to get rid of. The "0 means default" rule moves up a level. `grelt_info` takes `timeout_ms` with a default argument of 0 and swaps 0 for `kSgCommandTimeoutMs` before it passes the value to `ask_identity` and `ask_port`. Existing callers of `grelt_info` therefore keep working unchanged. `one_call` stops calling the setter and hands `timeout_ms` to `getPrio`. `getPrio` then has to take that parameter and forward it, probably down to `grelt_info`, and that path still needs checking.

The transport functions no longer map 0 to anything; they pass the value straight into `data_in_request`. Every other caller of `sg_io_do_command` or `sg_io_do_command_fd` now has to supply a real timeout, or do the same 0-to-default mapping itself. I need to find all of them and make sure each header declaration matches. `ask_address` doesn't take a timeout. I should confirm that it really sends no SG_IO command through these functions.

Tests should check three things. The value given to `grelt_info` ends up in the header's timeout for both the page 0x83 inquiry and the port query. A 0 turns into `kSgCommandTimeoutMs`. Two calls in a row on the same thread with different timeouts each use their own value, with nothing carried over.